The diagram's picture save dialog is a separate hand-built QFileDialog with its own filter conversion, not the program's shared save dialog. Saving a picture should go through the common save dialog, so it looks and behaves like every other file dialog in the program. Its settings and its cancel path should be unchanged.

Today AskWithSaveDialog builds a QFileDialog itself. It sets save mode and any-file mode, sets the overwrite confirmation from prompt_overwrite, sets the default suffix and selects the initial name. It turns the "Name|pattern" filter into Qt's form through QtFileFilter, which lives in this module and is declared in its header. That conversion probably duplicates whatever the shared file-dialog code in platform/ui/file_dialogs.h already does. I plan to fill a FileDialogRequest in kSave mode, passing the filter, default extension, file name and confirm_overwrite from the settings, and return whatever AskFileName gives. Then QtFileFilter has no caller, so I delete it and its declaration, and I reword the header comment.

In the diagram widget test, the check on the filter passed to the chooser now compares the raw string "Bitmaps (*.bmp)|*.bmp". I drop the assertion that exercised QtFileFilter directly. The test should still confirm the initial name, the extension, the prompt and that cancelling writes nothing. Whether the shared dialog's own tests cover filter conversion still needs a look.